The manage windows carry leftover, meaningless widget object names (Frame1, Text1, Command3 and the like), and banners get no name of their own. That makes the controls hard to find in tests and style rules. The controls should have descriptive names. The twip-based positions also need a note explaining why they are kept in that unit.

In DeleteWindow::CreateControls the instruction banner is built through ManageLayout::MakeBanner with text, a twips rect, a font and a magenta colour. It has no name, so a test or style rule has no stable handle on it. The sibling windows are being renamed at the same time: the add panel's prompt banner and the menu buttons gain names where they had none, and the puzzle board moves from a numbered name to a descriptive one. MakeBanner therefore probably takes an object name as a new trailing argument, and here I pass "instruction". I'm not converting the TwipsRect numbers to pixels, because keeping twips lets each value be checked against the drawing. I'm adding the same comment that the other windows get, saying so.

Every other MakeBanner caller needs a name too. Whether the parameter is required or defaulted still needs a look in ManageLayout. A test should find the banner by objectName "instruction" and confirm that its text and geometry are unchanged.